The comments in the hostile-input variant test no longer match the test. The header comment on VariantOddCodesAndForeignPayloads is long and wordy. The trailing notes on the two foreign-payload rows still refer to a type named "Holder", which reads as stale next to the rest of the table. I want the comments short and accurate, with each row's note describing the payload it carries, so a reader can follow the test without tripping over outdated names.

VariantOddCodesAndForeignPayloads runs a table of byte strings through variant loading. Some rows hold odd codes: these read one variant and then an int 42, which shows the variant consumed exactly its own bytes. Other rows give a valid code followed by another type's payload. The header comment spells all of this out at length, including the remark that framed payloads are skipped and the rest is read as what it is. Two rows carry notes like "Fragile, Holder's" and "Holder, Fragile's".

My aim is to trim the header to the essentials: odd codes consume exactly their own bytes, and foreign payloads still give data that stores and loads stably, with nothing created outliving the variant. The parenthetical about skipping framed payloads is detail the assertions don't single out, so I'm dropping it. In the row notes I'm replacing "Holder" with "the node". That is probably what the type behind that code is now called elsewhere in the tests, which I still need to confirm against the type registrations.

The bytes, the variant counts and the row for the save flag stay as they are, so the test's behaviour doesn't change, and there is nothing new to pin down. It only needs to build and pass as before. Other comments in the file that mention the old name still need a look, so they stay consistent.